Today the HTML pages, their uploads and the live feed only run when something outside the display core wires them up, so a run without a window, such as the headless display, gets no pages and no feed. The core should own publishing and the live feed, so they work with or without a window. Changing the feed port, address or style sheet in the options dialog should take effect without a restart.

Right now TViewerCore holds the settings, the log, the refresh cycle, the change watcher and the two timers, and emits Refreshed. The header comment names the main window and the headless display as the two listeners. Publishing and the feed depend on whoever listens, which leaves a windowless run without them. I want the core to create a TPublisher, built from the settings, the log and StyleSheetFolder(), and a TFeedServer, both parented to the core. Each gets connected to Refreshed. The publisher only acts while HtmlOutputOf(settings) is true, checked on each refresh, so toggling HTML output needs no rewiring. I considered leaving them in the window and duplicating the wiring in the headless path, but that would keep two copies of the rules in step by hand.

The header needs forward declarations and two members, plus accessors so the window can still reach the publisher and the feed. I also add ApplyServiceSettings. It tells the publisher the style sheet setting changed, applies the settings to the feed, and logs any problem the feed reports. Start() calls it once, and the options dialog should call it after edits. Some forward declarations, such as TSvSettings and LogFile, probably need to move inside namespace sv for this to compile. The window's own publisher wiring still needs a look so pages are not written twice. A test should check that a refresh publishes only while HTML output is on, and that the feed follows a port change after ApplyServiceSettings.